The server tests only exercise SQLite files, but the store can now also live on a PostgreSQL server. When a test PostgreSQL server is configured through VTLDB_TEST_POSTGRES, the same tests should run against it. Each test server needs its own database, so PostgreSQL support gets real coverage.

Today the ServerProcess constructor just stores the path it is given, and the tests assume that path is a SQLite file. To run the suite against PostgreSQL, I keep that signature but move the constructor out of line. When VTLDB_TEST_POSTGRES holds a connection string, the constructor makes a fresh database named from the pid plus a counter, using psql with CREATE DATABASE. It then stores the connection string with a dbname appended, relying on the last dbname winning. If creating the database fails, I print a warning but keep the name anyway. The server then fails to open a missing database instead of quietly falling back to a SQLite file. I considered reusing one shared database, but that would let tests leak state into each other.

The tests also have to change. Every place that hands the file path to --db should use database() instead. Checks that only make sense for SQLite, such as file modes, journal_mode and layout upgrades, should be guarded or skipped under PostgreSQL. A new test should pin down that queries go to the read replica while writes go to the primary. Dropping the databases afterwards probably still needs a look.